Terminal bytes are escaped for display in two places, and the two rules are kept separately. They can drift apart, so the same bytes may look different depending on which message shows them. Any byte sequence should be rendered the same way everywhere, readable between double quotes on one line. There should be one rule to maintain.

Right now `escaped` has its own loop over the last 40 bytes, with "..." in front when the input is longer. It writes CR and LF as \r and \n, puts a backslash before `"` and `\`, writes other control bytes and bytes from 0x7f up as \xNN, and keeps printable ASCII as it is. `Messages::quotedReply` has a similar loop over the first 40 bytes, and its header comment describes a looser rule. I'll move the per-byte loop into Messages as a public `escapedBytes` function, declared in the header with a comment stating the full rule. Both callers will then cut the input their own way and escape the result. `escaped` keeps the tail with a leading "...". `quotedReply` keeps the head with its "... (%1 bytes)" suffix. I need to check that this file already includes the Messages header.

The cut comes before escaping, so escape sequences are never split. When the input is 40 bytes or fewer, `bytes.right(Shown)` returns the whole array. `quotedReply` probably treated quotes or backslashes differently before, so I need to check what it did. Tests should cover input longer than 40 bytes, where the output is the prefix followed by the escaped last 40 bytes. They should also cover CR, LF, the quote and backslash, 0x7f, and a high byte appearing as two lowercase hex digits. They should check that `quotedReply` still shows the byte count when the input is long.